When a table cell is merged with the cells after it (for example \clmgf followed by \clmrg), the last paragraph of the first cell does not keep its own paragraph format. Its list membership is put back after the merge, but properties such as its space after (\sa) are lost. The whole first cell should come through the merge unchanged: every paragraph keeps its format and list, and no stray paragraph is left at the end of the cell.

Today `MergeCells` records every listed block in the first cell before calling `table.mergeCells`. Afterwards it re-adds any of those blocks that lost their list, or starts a new list from the saved format if the list object itself is gone. That only repairs list membership. The cause is how Qt merges: it joins the first cell's last paragraph with the first paragraph of each cell merged in, and the joined paragraph takes the merged-in paragraph's block format and list. The last paragraph of the first cell therefore ends up with whatever format the empty merged-in paragraph had, for instance with no bottom margin, and the old repair never touches the block format.

I could extend the after-merge fixup to save and restore block formats as well. It is simpler to make the join harmless in the first place. Before merging, I read the block format and list of the first cell's last block. Then I walk every cell in the row and column span, skipping the first cell by comparing row and column. For each of those cells I set its first paragraph to that format and, if there is a list, add it to that list. Whatever Qt keeps is then the same thing the first cell already had. This also removes the case where the list disappears, so the createList fallback is no longer needed. The approach relies on RTF writing the merged-in cells empty. A merged-in cell that did have content would have its first paragraph reformatted.

The test should read a two-paragraph first cell: a right-aligned unlisted paragraph, then a listed paragraph with \sa180, merged with an empty cell. After the merge, the first paragraph should have no list and stay right-aligned. The second should be listed, have a bottom margin of 12, and end exactly at the cell's last position.